Adding two linear expressions reallocates the copied linear part while the second operand's terms are merged in. Each map entry also keeps the variable's serial beside the variable pointer, which is redundant. Sums of expressions should size their linear storage once, and entries should be smaller.

Today linmap_item stores the serial, the borrowed var pointer and the coefficient. The serial can always be read from the variable itself with var_serial, so keeping a copy only makes every entry larger. I will drop the field, and every place that compares, indexes or erases by serial will read it through var_serial instead: sort, find, insert, erase and the hash index build. Since the map holds a reference to each variable, the pointer stays valid for the life of the entry.

The second problem is in sum_as_expression. It calls expression_copy on a, then expression_merge with b, so the copied vector probably grows again while b is merged in. I will give linmap_copy and expression_copy an `extra` parameter with a default of 0, so existing callers stay unchanged. The copy reserves size plus extra, and the var, linterm and scaled paths reserve through linmap_reserve. A small helper estimates how many linear terms b brings.

Tests should check that sums still keep entries sorted by serial, above and below the hashed threshold, and that erasing from a hashed map updates the index correctly.